Several window files each define their own copy of the "The window X is not part of this program." error, and others spell the message out inline. The copies can drift apart in wording or error code, and this file also carries a form-opening helper class alongside its copy. I want one shared definition of this error that every window uses, so the message and code stay identical everywhere. Behaviour for users must not change: the same text and code when a window is missing from the program.

Right now this file has a file-local notPartOfProgram that returns KrvError(-1, "The window %1 is not part of this program.") with the form name filled in. cmdSketch_Click throws it when CreateForm fails for frmImages, and the exception is caught and passed to LogError. Next to it sits an OpenedForm class that reuses a loaded single-instance window or creates one, and unloads a newly created one if it is left hidden. Another window file has a near-identical copy of both, differing only in comments and a default for singleInstance. Elsewhere the same KrvError is built inline. That duplication is the real problem.

I plan to put a single FormNotInProgram next to CallFormMethod, which every window already calls, and make each throw site use it, including the inline KrvError constructions. The local helper goes away in each file. I could also try to unify OpenedForm into a shared helper, but the copies differ, and one file uses its own class built around loadedForm, so I leave that alone. I only drop this file's OpenedForm copy, and I still need to check that nothing here constructs it. I also need to check that the header this file includes declares the new function.

The edge that matters is exact equality: the code must stay -1 and the text must be unchanged, because LogError records it. A test should make CreateForm return null for frmImages in cmdSketch_Click. It should check that the logged error reads "The window frmImages is not part of this program." with code -1, and that the other call sites produce the same text for their own form names.